The LV2 editor shows only the plugin's original parameter panel. It has no carrier synth row, although the VST 3 and CLAP editors are getting that row. That leaves LV2 users with less to work with and no way to reach the synth's controls from the GUI.

The LV2 UI should open the editor with the carrier row and report the matching size to the host. Moving a synth control should write the right port and touch it. Port events for the synth ports should come back into the editor. The bypass and audio ports must stay out of the editor as before.

Today the LV2 UI builds its TPluginEditorWindow with the default variant and asks sizeFor for the default size. It also assumes that the editor's slots and the control ports form one contiguous block. portEvent accepts a port only if it lies between kFirstControlPort and kFirstControlPort + kControlPortCount, and turns it into a slot by subtraction. setParameterAutomated and touch go the other way: they check the index against kControlPortCount and add kFirstControlPort. This arithmetic breaks once the editor carries the carrier row. The carrier row's slots no longer follow the original parameters one-to-one. The new port comment speaks of slots 0..8 and 11..18, so there is a gap, and the synth's ports probably don't sit straight after the existing controls either.

I could keep the offset arithmetic and add a second range for the synth ports. But that hard-codes a layout that the port table already describes. The controlSlot(k) and controlPort(k) pairs over kAllControlCount give the mapping directly. So I'll add two small lookups in the anonymous namespace. portOfSlot returns the port for a slot, or -1. slotOfPort returns the slot a port drives, or -1. A linear scan is fine because the table is small and these calls happen at UI rates. With these, any port that isn't a control (audio, bypass, notes) maps to -1 and is ignored in portEvent, which keeps the current behaviour of not showing bypass. Slots without a port, such as the gap slots, get no write and no touch, so the editor can't write a garbage port index. I also have to check the unsigned comparison in slotOfPort: I cast the port from the table to uint32_t rather than casting the incoming port down.

The editor variant has to match in both places, at construction in open() and in size(). Otherwise the host may size the parent for the old layout, and the window asks to resize straight after embedding. The constructor takes the refresh callback before the variant. LV2 has no refresh callback, so it passes nullptr there, and sizeFor likewise takes nullptr in its middle argument.

The other front ends need the same update. The VST 3 view and the CLAP GUI pass WithCarrierRow too. The CLAP GUI swaps its index < kNamedParameters checks for engine::isNamedSlot. The VST 3 refresh walks the mirror's full size but only fills named slots. engine::toNormalised and toUnits must already understand the synth slots. I believe they do, since the CLAP path hands these indices straight to core_, but I should confirm it.

Tests should check that the carrier-row window has the expected size at scale factors 1, 2 and 3. They should also check that dragging a carrier-row slider, such as Octave, reports the synth's slot index with stepped values. For the LV2 wrapper specifically, I'd check that a write from a synth slot lands on its port and that a port event on that port updates the matching slot. Bypass and audio ports should cause no update, and a slot with no port should cause neither a write nor a touch.